The source files are formatted by hand and inconsistently. Line wrapping, breaks in parameter lists and initializers, and the spacing before trailing comments vary from file to file, and sometimes within one file. Every file, including the catalogue reader, should follow one consistent formatting style that a formatter can check. Then reviews show only real changes and whitespace noise stops appearing. Behaviour must not change at all.

Today, `LeerCatalogo` wraps its range-for list of tables (`t.Nombres` through `t.SisEXT`) onto two lines at a narrow width. The `deEmulador` initializer is split four-then-two, and the trailing comments on `s`, `e`, `k` and `emuFuera` are aligned by hand, at least two spaces after the code. The other files have the same habits: signatures such as `LocalizarPar` and `LeerRegistro` are broken across lines, and the comments in `RegistroEmulador` and `DatosGrabacion` are padded by hand. The cause is no single rule, just a narrower hand-applied wrap. I want one formatter pass over the whole project so every file matches. The alternative is to patch the odd spots by hand, but that would only drift again.

The result is purely a whitespace change. The range-for breaks after the colon and keeps all nine tables on the next line. `deEmulador` becomes two rows of three, aligned as columns. Trailing comments on consecutive lines are aligned, with one space before `//` after the longest line. I have to check that no element, order or token changes: the `deEmulador` pairs must stay in the same order, and the table list must still cover the same nine members, so that `Vaciar` is applied to each. The same holds for the long `conocidos` list in `ClaseDeSistema` and the test data rows in `PruebaLineaComando`. No new test is needed. The existing tests, including the command-line cases, should pass unchanged, and the compiled behaviour should be identical.